Two runner test files each carry their own private copy of a helper that builds the simulation world for a seed, applies register settings, runs a number of steps and composes the raster. The copies are identical, and so they can drift apart. Both tests compare saved pictures against this same world, so they should share one definition in the test support code.

In this animation test, `composedWorld` creates a `WorldRaster`, makes a `Simulation` with no form and the given seed, sets the raster as painter, calls `Create`, assigns each setting string to `Register`, and expects `NewSetup` to succeed. It then calls `Step` the given number of times and returns `raster.Compose()`. The JPEG picture test has a body that is the same line for line, differing only in its comment. Keeping two copies invites a fix to one and not the other. The comparison matters here: the last GIF frame must match the composed world within one channel step, and the JPEG check looks at pixels inside and outside the agent dots. So both tests need to draw the world the way the runner does.

I'll move the helper into a shared header in the test support folder, next to the shell and test-folder helpers. It goes in the `landuse::test` namespace as `ComposedWorld` to match the existing support style, and both files call it there. I'll keep the `EXPECT_TRUE` on `NewSetup` inside the helper, so a failed setup still shows up in whichever test calls it. The includes for `WorldRaster` and `Simulation` in this file are probably still needed by other code, so I'll leave them. The existing assertions already pin the behaviour: the worst channel against the last frame stays at most 1, and an early frame differs by more.